The stock bootloader emulator's `handleOne` has two lines that are too long for the project's formatting style: the single-line `eocAt` lambda and the long state-mask comparison in the CRC/reboot path. They should be wrapped to the configured style so automated format checks pass and diffs stay readable. Behaviour must not change.

In `StockBootloaderUnit::handleOne`, the `eocAt` lambda is written on one line, and the check that `m_state` holds all of GotSync, GotDevice, Programmed and GotCrc is one long condition. Both probably go past the column limit the formatter enforces. This is formatting only. The lambda still compares `quint8(m_input[i])` with `BP::EndOfCommand`, and the mask comparison still calls `refuse(0)` and returns true when any flag is missing. I keep the operators and operand order exactly the same. I break the comparison after `!=` so both masks stay whole and easy to compare. Hand-rewrapping is wrong here: the formatter's own output is what stays stable.

A condition in `UpgradeEngine::replyErase` is also rejoined onto one line, so that file changes too. No new test is needed. The existing bootloader emulation tests should pass unchanged, and a format check should report nothing.